The File menu can open, rename, close and describe a loaded results set, but it cannot save one. Users who have loaded BLAST or similar results and want to keep them in another file have no way to do it from the main window. Command 3001 is currently left out of this build entirely. A "Save..." entry belongs in the File menu right after "Open...". It should be greyed out while nothing is loaded, enabled once data is present, and it should bring up the results save dialog for the current data.

Right now the command table in the main window starts with 3000 for Open and goes straight to 3002 for Close. Command 3001 has no entry, so no action exists for it. The main window test relies on this: its list of commands that "this build does not carry out", each expected to have a null CommandAction, includes 3001. The File menu text list in the test goes Open, Rename, Close, a separator, DataBase information, a separator, Exit.

A save results dialog already lives under the results GUI code. I can reach it through SaveResultsDlg, which takes a parent and the window's data. So the missing piece is only the wiring. I'll add a table entry for 3001 with the label "&Save...", the standard save-button icon, and Enabling::Data so it follows the same rule as Close and DataBase information. Its handler calls SaveResultsDlg(&w, w.Data()). I could add a CmdSave member to MainWindow to match CmdClose and CmdFileHeader, but a one-line call to the free dialog function does the job without extending the window's interface. The main window source will need the dialog header included.

Enabling is the edge case that matters. With no data loaded, a save dialog has nothing to act on, so Data-gated enabling should keep it disabled. Most probably MainWndProc_OnInitMenu already computes this for every Data entry the same way. Whether the dialog itself copes with an empty or partial data set still needs a look, though gating should stop it being reached in that state. The Open entry and the enabling checks for commands other than 3001 stay as they are.

The test file changes in several places. In the empty-start case, 3001 joins the list of commands that exist but are disabled, and it comes out of the list of absent commands. The expected File menu order becomes Open, Save, Rename, Close, and so on, because table order determines menu placement. After loading the sample, 3001 joins the set that must be enabled. I also want one check that the command really opens the right dialog, not just an enabled action. In the flow test that already runs 3003, I'll use OnNextDialog to catch the next dialog, check with qobject_cast that it is a SaveResultsDialog, and reject it so nothing gets written. Then I'll send command 3001 and assert the flag got set. The test needs the dialog header for the cast.

The toolbar tooltip expectations probably stay unchanged, unless table entries with icons appear on the toolbar automatically. I need to check how the toolbar is built before finalising those assertions.